The terminal log shows accented names and other non-ASCII text as a row of \xHH escapes, so operators cannot read them. Valid UTF-8 should appear as written. Controls, including C1 controls, and invalid bytes should still be escaped, and unescape should give the original bytes back.

Today, screen_text in the POSIX window code passes each line of the log through text::escape. escape_append handles text byte by byte. Besides the named controls, its default case writes the byte as \xHH, and the new header comment implies that this covers non-ASCII bytes. A name like "José" therefore comes out as hex. I don't want to loosen escape itself. It probably also serves the line output and other callers that expect strict byte escaping. So I'm adding a terminal-specific variant next to it and moving the hex formatting into a shared append_hex helper.

The new function leaves runs of bytes below 0x80 to escape_append, so ASCII controls are escaped exactly as before. At each byte at or above 0x80 it asks utf8_sequence_length for the length of the sequence there. If the length is 0, meaning the byte is invalid or the sequence is truncated or overlong, it hexes that one byte and moves on by one. If the sequence is C2 followed by a byte of 0x9F or below, it is a C1 control, and both bytes are hexed, because a terminal may act on it. Anything else is copied through unchanged.

Once the platform no longer escapes, the app-side log view has to pick the right form for each medium. Tests should pin down several cases. Accented text should pass unchanged. A C1 control such as C2 9B should become two escapes. A lone 0xFF and a sequence cut off at the end of the text should be hexed byte by byte. Every output should round-trip through unescape.